Sending a file over the serial port is missing: the only way to put bytes on the line is one at a time, with a system call per byte. That is too slow for whole-file and XMODEM/YMODEM block transfers from the new send/receive file menu items. Whole blocks should go out quickly, and the writer should still stop when asked or when the line stops draining.

Today SerialPort::WriteByte holds the handle, clears errors when the backend has an error state, tries one backend write, and after repeated attempts that wrote nothing gives up. It also stops early when `giveUp` is set. For file transfer I want the same behaviour for a buffer. Looping WriteByte per byte would work, but it costs one WriteFile per byte. So I take as much as the device accepts per call through a backend WriteChunk that returns a count. On Windows that count is capped at 1 MiB per call so it fits a DWORD. The counter of attempts that wrote nothing starts over whenever some bytes go out, so only a stalled line runs into the kWriteAttempts limit. The result is the number of bytes written in order. That lets a caller tell a short write from a full one.

When nothing is written, I check takeIfGone and call releaseGone only after the handle guard is out of scope, the same way WriteByte does. On success I update m_lastTakenMs and m_tookSinceOpen. Edge cases: size zero returns 0 at once; a missing handle uses up an attempt; `giveUp` is checked before each attempt. Tests should cover partial writes adding up correctly, the attempt counter starting over after progress, and stopping on `giveUp` with a count that still matches the bytes sent.